Reading an xlsx workbook bounds each unpacked entry and the number of shared strings, but not the number of filled cells in the first worksheet. A small packed file can still produce an enormous grid. The reader should refuse worksheets with too many cells, so that memory stays close to what it keeps.

Today the header caps an entry at xlsx_entry_limit unpacked and the shared strings at xlsx_shared_string_limit. Nothing caps the cells. A worksheet entry under the byte cap can still describe a very large number of cells, since the grid keeps each one in a std::map keyed by row and column. The fuzz harness currently only checks that cells are bounded by input size. That check does not hold for a packed workbook, because compression lets cells outnumber the bytes. I am adding xlsx_cell_limit beside the other limits and updating the comment. The comment also records that the worksheet and the shared strings are read as they unpack, so what a reading holds tracks what it keeps.

The reader probably needs to count cells while it parses and refuse once the count passes the cap, with a reason and an empty grid. The fuzzer then checks the cap for every accepted workbook and keeps the bytes bound only for the text form. Streaming brings edge cases. Tags, references and CDATA sections split across reads must still parse, and broken nesting or truncation must be refused. Tests should pin down both.